Opening a recordset or running a scalar query is slower than it should be, because every call pays again for things that rarely change. Each statement is translated from the Jet dialect afresh on every call, and the schema checks, the statement's first read and the row count each take the file's lock separately. This matters for forms and grids that open many small recordsets and run many scalar lookups. Repeated statements should reuse their earlier translation as long as the schemas they refer to are unchanged, and one opening's reads should share a single lock of the file.

Right now `translate` redoes the whole Jet-to-SQLite translation on every call, even for a statement it has already seen. The only caching is of schema names and prepared statements keyed by SQLite text. Recordset::load already opens its own BEGIN/COMMIT, but only for an unfiltered dynaset over a known local table, with a manual try/catch that does the ROLLBACK. Database::scalar takes no transaction, so its schema checks and its step each lock the file separately.

I want to cache translations keyed by schema, a NUL, and the Jet text. Each entry records the schema versions it was translated against. On reuse I check those versions, asking each schema's version once per statement as a fresh translation would. While a statement is being translated, a `checkedNow_` list makes sure each schema is asked once rather than once per name. A second cache, `rewrites_`, holds statements the engine rewrote after inspecting their plan, built once by a callback and kept until any schema of the connection changes. `schemaChanged` must therefore also call `clearTranslations`. Translations are cached against versions and not simply dropped on change, because attached files can change underneath the connection without it knowing.

For locking I'll generalise the recordset's ad-hoc transaction into a RAII `ReadScope`. It opens a deferred BEGIN only when autocommit is on and no scope is already active. The destructor rolls back, which covers the error path, and `end()` commits. A scope that didn't begin the transaction does nothing. The recordset's old restriction existed because ATTACH cannot run inside a transaction, so `attach` must suspend the scope: commit, attach, then begin again through a guard. That happens only when `depth_ == 0`, so a user's real transaction is never committed. In `scalar`, a statement that isn't read-only ends the scope before stepping, so writes run exactly as they would alone.

Tests should cover several things. A repeated statement should still be translated correctly after a schema change, both in the main file and in an attached one. Attaching a file while a recordset is opening should work. A throwing load should leave autocommit on. A writing scalar inside and outside a user transaction should keep its current semantics, and nested scopes should not commit early.